In a solo mahjong game, the client has no way to find out what the person's own seat's computer player would answer for the decision currently pending. Such a hint is wanted, for example for an auto-play or advice feature. It should come back as a decoded answer together with the sequence number of the record it belongs to, and should fail cleanly when nothing is pending.

Today CMahjongAlone only starts the game through the manager (GameStart) and reports results. The server control behind the manager can already hand out the AI's prepared answer for an entry through GetAIAnswer, as a raw TGM packet in a CCmnData. I want a thin method on CMahjongAlone that asks for the answer for GetEntryNo(), parses it with CTgmPacket::Parse, and turns it into an SMjAnswer. A pass packet has no payload to decode, so for TGM_PKT_PASS I reset the answer and set its kind to MJ_ANSWER_PASS. A client command goes through MJ_DecodeAnswer. Any other packet type, a failed parse or a failed decode makes the method return false. The sequence number from the packet header is handed back optionally, so the caller can check that the answer belongs to the decision it is looking at.

Guards matter: a null out pointer, a missing manager or a missing server control all return false before anything is touched. The test on the manager side should pin down that GetAIAnswer fails before the game starts and for an unknown entry, that during play it returns a packet whose seq and entry match the pending decision, and that asking leaves the person's own submitted answer unchanged.